In the draw import preview, the 当選金 column puts all prize tiers on one line joined by "、". That makes it very wide and pushes 上書き and 内容 off to the right, so the table is hard to read. Each tier should sit on its own line, and the prize column should come last.

Right now prizesText always joins the tier strings with "、". The preview table calls it for the 当選金 cell, which is the sixth column, before 上書き and 内容. With four or five tiers, one line of yen amounts makes that column the widest in the table. I'll give prizesText a separator parameter and keep "、" as its default in the header. That way any other caller, and the documented example in its comment, behaves as before. The window then passes "\n". I prefer this to splitting the string inside the window, because the tier formatting stays in one place.

In the window, PrizeColumn moves to the end of the Column enum, and the header labels and the cells array are reordered to match. That lets stretchLastSection take the multi-line text. The rows then need resizeRowsToContents so every line shows, and the window gets wider. When a draw has no incoming data, the cell stays empty. The test should check the exact newline-joined text for the pasted draw, and the screenshot test should paste a page that includes prizes.